The input adapters (KeyAdapter, ReleaseAdapter, RackAdapter) treat the mix commands and the arranger editor as things that may not exist yet. Every call is wrapped in a null check that quietly does nothing, or returns 0 or an empty name. Those objects are always there once the song context exists, and the song context exists from composition on. The guards hide wiring mistakes instead of exposing them and add noise to every forwarding method. The adapters should reach the mix commands and editor directly, and a missing one should no longer be silently ignored.

Right now every adapter method that touches the mix or the arranger goes through mixes() or editor(). Both return a pointer, and the caller checks it first. MixSpeichernUnter, MixOeffnen and UndoLaden do nothing when mixes() is null. The Auswahl* methods, AllesMarkieren and AuswahlAufheben do nothing when editor() is null. ErsteKopierteSpur falls back to 0, ReleaseAdapter::MixName falls back to an empty string, and RackAdapter::MixLaden skips loadFile. These guards date from when MixCommandsBinding handed out nullptr "until the song context exists".

That premise is changing. MixCommandsBinding now makes the commands, the editing commands and the editor on their first use over the song context, which exists from the composition on. So commands(), editing() and editor() return references, and InputReach::mixes() and editor() return references as well. ArrangerEditingCommands gets its view in the constructor rather than through attach(), so it never runs without a view. The null branches in this file are now dead code. Worse, if they could ever be taken, they would hide a real ordering bug by doing nothing. The input only reaches these commands after the engine has started, which the comment on playing() in InputReach already relies on.

I could keep the pointer accessors and turn each guard into an assertion. I'd rather follow the signature change in InputReach and call straight through the references. A reference says "always present" in the type, the same pattern already used for playing(), rack() and takes() in this file, and it keeps each forwarder to one line. The fallback values 0 and empty string simply go away. They were never meaningful answers, only placeholders for "no song yet".

The main thing to check is whether any input can arrive before composition finishes. InputBinding gates the input on the engine's start, and the song context exists before that, so this should be fine. I still want to look at the order in which MixCommandsBinding is built relative to InputReach. The other users of the old pointers change alongside this file: ProgramSceneServices MixName, songTempo, drumPan and padName, plus PageBinding layoutConstants and showQuickHelp. Any caller elsewhere that still null-checks context() or mixCommands() will no longer compile against a reference, which helps me find the rest. loadStartMix's comment also drops the "no song yet" reason for returning false.

A test should pin down that the key and release adapters forward to the real editor and mix commands. A cut or copy must reach ArrangerEditor with the clipboard name. ErsteKopierteSpur must report the editor's value, not 0. MixName must return the mix commands' current name. MixLaden on the rack adapter must reach loadFile with the given path. It is also worth a test that ArrangerEditingCommands refuses an empty pageShown hook at construction. The erase and drop paths now call it without a check, so catching the empty hook early is what keeps them safe to call.